The border bands of a stretched background are a StretchSpec, but the parameter and local variable holding them are named `spec` in some places. That covers the render interface, its image and system-skin renderers, the DPI scaler's ScaleStretchSpec and the tests that drive them. `spec` says nothing about what the value describes and reads like any other specification. In this same interface, `frameSize` already names what it holds. Please rename these to a name that says they are the stretch bands. Behaviour, signatures and test expectations must stay exactly the same. Only the readability of the code should change.

IRender's LoadImage takes a frameSize for button strips and a StretchSpec pointer for backgrounds, and DrawStretched takes the same kind of pointer. Every declaration and definition calls that pointer `spec`. The same is true in ZODBaseRender, ZODImageRender, ZODImageStretchRender and ZODSystemImageStretchRender, in the protected splitBackground helper, and in CDPI::ScaleStretchSpec. The interface comment even says "spec: the unscaled border bands of a background", which shows the name needs a gloss to make sense. I want the name to carry that meaning itself, so I'm using `stretch`. It matches the type name and the ScaleStretchSpec method, and it reads naturally in `stretch->left` and `splitBackground(*stretch, true)`.

I considered longer names like `stretchSpec` or `bands`. `bands` fits the comment, but it drifts from the type. `stretchSpec` is redundant next to the type. `stretch` is short and sits well beside `frameSize` in the LoadImage signature. I'm also not renaming the StretchSpec type or the ScaleStretchSpec method. Those are names callers use, and changing them would spread far beyond a readability fix.

Parameter names in C++ are not part of an override's signature, so the rename can't break overriding or linkage. Even so, I'll rename consistently across the interface, every override declaration and definition, and the header comment, so the code reads uniformly. Inside the bodies, the left/top/right/bottom unpacking in splitBackground must keep the same field mapping. So must the margins Rect in both DrawStretched bodies and the mode check. I also need to keep the nullptr guards in LoadImage and DrawStretched referring to the renamed parameter. The ZODSystemImageStretchRender::DrawStretched body continues past what I'm editing around, and any remaining `spec->` uses there have to be caught too. A compile will flag any stragglers because the old name will no longer exist in scope.

The tests use `spec` as a local for the same struct. In the render tests these are BackgroundBandsWiderThanThePictureAreDropped, SkinAndSystemLooksOfTheSameBackground and ResampledBackgroundsScaleTheirBands. In the DPI tests it is ScalesRecordsWithTruncation. I'll rename those locals so the tests read like the code they exercise. The braced initializers, expected widths, pixel colours and truncation values stay untouched. ButtonRender's LoadImage override declares the same parameter and gets the same treatment. Other overrides or callers elsewhere in the project may use the old name and still need a look, though leaving them would not break the build.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The skin render still drops bands wider than the picture while the system render keeps them at 15. The skin and system looks still differ at the centre pixel. Resampled bands still come out at 15 wide. ScaleStretchSpec still truncates 7.5 to 7 and leaves the mode at 1. All of these should pass unmodified apart from the local name.